The person-kind constants for pirate officers and captains use a `kKind` prefix. That prefix hides the fact that they are unit kinds, and it sits next to separate role constants such as `kRolePassenger`. Use the clearer unit-kind names everywhere, tests included, without changing any behaviour.

This is a test fixture. It builds a consort ship carrying officers with skills 3, 5 and 7, and a helper counts the land units aboard whose kind is the pirate officer constant. Both places still use the old `kKindPirateOfficer`. The rename is going in across the codebase to `kUnitPirateOfficer` and `kUnitPirateCaptain`. Once the old spelling goes, this file will not compile unless I update it. I am keeping the rename to those two. `kKindSoldierOfficer`, `kKindPrisoner` and `kKindPassenger` keep their names for now, so mixed comparisons like the one in `IsOfficerKind` will read a little unevenly. Widening the scope would make this change bigger than it needs to be.

The value behind the name should not change, so I am not adding a compatibility alias. The tests here need no new assertions. The fixture and the counting helper use the same constant, so the existing expectations on officer counts should still pass unchanged. That is the point: it shows the rename is purely cosmetic. The wider build still needs a check for any remaining use of the old names.